When a page begins with a document type declaration that has an internal subset, such as `<!DOCTYPE html [ <!ENTITY ...> ]>`, the HTML filter passes parts of the declaration through as page text. References to the entities it declares, like `&xxe;`, also show up in the extracted text.

No part of a doctype should ever be text. A reference to a declared entity should show nothing. Undeclared references such as `&fake;` should stay literal, and `&amp;` should still decode. This must hold for XHTML and for pages read as HTML, however the input is split into read blocks.

The HTML parser only understands the simplest form of doctype. As soon as an internal subset is present, the `<!ENTITY ...>` lines and the closing `]>` end up in the output as written. Entity references that point into that subset are never expanded, so they leak through as literal `&name;`. I plan to strip the whole declaration in a streaming pass before the parser sees the input. That pass also drops references to the names the subset declares. I don't want to patch the parser's doctype handling, because a pre-pass lets me handle quotes and comments inside the subset in one place, with the same carry-over-chunks approach `CdataUnwrapper` already uses.

The tricky inputs need to be in the test. An entity value can contain `]>` inside quotes. A comment inside the subset can contain `]>` and a fake `<!ENTITY fake ...>`. The subset can also hold a parameter entity with `%` and a single-quoted SYSTEM literal. Since `fake` is declared only inside a comment, `&fake;` must stay literal in the output, while `&xxe;` and `&lol1;` vanish and `&amp;` becomes `&`. The expected text is "Hello and & &fake; world\n". I'll run it both with and without the `<?xml?>` prolog, so it covers the XHTML path and the path where the page is read as HTML.

Pages are parsed in 256 KiB blocks, so the remover's carry logic has to survive a split anywhere. In the test, a comment of filler sized `block - head.size() - 7 - at` puts the block end `at` bytes into the doctype, and `at` steps by 13 across the whole declaration. That should catch a split just before `<!DOCTYPE`, inside a quote or inside `<!ENTITY`. EPUB chapters go through the same path and will get their own test as well.